The emulated mouse can only be reached through the emulated bus inside the device backend. A /dev/uhid front end also needs to present that same emulated mouse to the system: same model, same memory from the state file or factory images, same error reporting. Building it twice would let the two copies drift apart.

Right now CreateEmulated, which sits in an anonymous namespace, does everything in one place. It chooses the model (by default the first device section), builds the firmware from factory images, restores saved state when the state file holds the same model, and then wraps the result in an EmulatedBus with Options().VID and PID. A uhid front end needs the firmware but not the bus, so I'm moving the firmware half into a public MakeEmulatedFirmware that returns a shared_ptr<MouseFirmware>. It sets `error` and returns null on failure, the same way the backend path already does. CreateEmulated then just calls it and adds the bus. Exposing the bus instead would tie uhid to a transport it has no use for.

The header comments should say that both front ends serve firmware made by this function, and that VID/PID belong only to the backend. Tests should check that the error text still comes through, and that a state file saved for a different model falls back to the factory images.